The command-line companion writes JSON and CSV, and it needs Shift-JIS text as UTF-8 bytes. Today the only decoder returns a QString for drawing. There is also no way to ask whether a byte string is whole, valid Shift-JIS before accepting it. Add both: decoding to plain UTF-8, and a validity check that rejects lone lead bytes and undefined code page 932 bytes.

Today FromSjis skips the decoder when the input is ASCII. Otherwise it runs Decoder().Convert, which turns a rejected or cut-off sequence into the replacement character and never fails, and then wraps the UTF-8 result in a QString. Output that is never drawn, such as the companion's JSON and CSV, wants UTF-8 bytes, and going through QString only to convert back is wasteful. So Utf8FromSjis keeps the same ASCII shortcut and returns Convert's string directly, with the same U+FFFD behaviour. A validity question can't be answered from Convert, because it hides errors by replacing them.

For IsValidSjis I add an Accepts method on the converter. It resets the iconv state, then feeds the input through a fixed 512-byte scratch buffer and discards the output. E2BIG only means the buffer filled, so it loops again. Any other error means the input is rejected, which covers EILSEQ for an undefined byte and EINVAL for a lone lead byte at the end. The ASCII shortcut applies here too.

Tests should cover:
- ASCII input, which is valid.
- A trailing lone lead byte, which is invalid.
- An undefined byte, which is invalid.
- Input longer than 512 bytes of output, which still passes.
- Utf8FromSjis matching FromSjis converted to UTF-8.